Converting civil dates to lunar dates, and lunar dates back to day numbers, does more work per call than it needs to. It recomputes the day number of each lunar New Year every time, even though that value never changes for a given year. The day-by-day export runs these conversions on every line, so the repeated work adds up over long ranges. I want these conversions to be cheaper. Every result must stay exactly the same, and invalid or out-of-range dates must still be rejected as they are now.

Right now a year slot holds the encoded record and the decoded LunarYearShape. The New Year's day number is not stored. NewYearDayNumber derives it from the shape through DateToDayNumber on every call. LunarDateInYear does that once for the year, and again for the previous year when the day falls before New Year. DayOfLunarDate does it once more. LunarDateOf first checks the date with IsValidDate and then converts it with DateToDayNumber, so the same date gets checked and converted twice. In a daily export these costs repeat for every day.

The New Year's day number depends only on the year's shape, and the shape is decoded once when BuiltSlot first fills the slot. So I'll add a newYearDay field to YearSlot and set it at that same moment, right after DecodeRecord. That keeps the field's lifetime tied exactly to the shape's. Another option was a separate memo inside NewYearDayNumber, but that would be a second cache running alongside the slot table. With the field on the slot, LunarDateInYear and DayOfLunarDate can read slot->newYearDay directly, and NewYearDayNumber can go. I still need to check that nothing else calls it.

For LunarDateOf, I'll convert the date once and treat NoDayNumber as the rejection, instead of calling IsValidDate first. The code elsewhere already follows that pattern: DayCycleIndex compares the result of DateToDayNumber against NoDayNumber. Even so, I need to confirm that DateToDayNumber returns NoDayNumber for every date IsValidDate rejects, or invalid input could start producing answers. LunarDateInYear steps back to year y-1 for days before New Year. The old code assumed that year's shape existed too, and BuiltSlot has the same assumption. I should confirm it holds at FirstConversionYear, since ShapeOf allows for BuiltSlot returning null.

Tests should show that results do not change. Cover days just before and just after several lunar New Years, including January and February days that belong to the previous lunar year. Cover the first and last years of the conversion range, and run DayOfLunarDate and LunarDateOf as round trips. Invalid civil dates, such as a day 0 or February 30, and years outside the range must still give nullopt, and invalid lunar dates must still give NoDayNumber.